The activity log grows without limit. Under Wine the text box gets slower for every line the longer its text is, and a single very long line can take seconds to lay out. A log left running for months, or one publisher sending large payloads, can stall the one thread that also answers the broker. The log should keep only its recent text, about 256 KiB, dropping whole old lines from the top. The heading should stay, with a line saying older lines were dropped. An oversized line should show its start and how much was left out.

Today the log peer appends each line at the end without reading and rewriting the whole text, so one append does not copy the text already in the box. That is as far as it goes: nothing ever leaves the box. The existing test, LogKeepsEveryLinePastTheDefaultLimit, appends 40 lines of about 1000 characters and checks that every one survives past the edit control's default limit of 32767.

The trouble is in the control itself under Wine. Its cost per line grows with the text already in it, and its layout time for one line grows faster than the line's length: about 20 ms for 2 KiB, seconds for 60 KB. So the log needs an upper bound, and lines need a maximum length. The newest line must always fit whole in what is kept.

Cutting a little at every append past the bound would be the obvious fix. But then every line would pay for a cut, and the control would keep being pushed into redoing work. Instead, once a line would take the text past 256 KiB, I cut whole lines from the top in one step, back to 192 KiB. That leaves roughly 64 KiB of headroom, so a cut happens only once per that much log. The cut and the append both go through a selection and EM_REPLACESEL rather than a full set of the text, so the box touches only the changed part. The caret ends after the inserted text. Lines longer than 2048 units are shown as their start plus a note of how many characters were left out.

There are several edge cases. The starting text (the program's name and "Log:") stays as a heading only if it is at most 1024 units; a longer one is cut like any other lines. A cut inserts a marker line, and it must not stack a second marker under the first. SetText with text already over the bound has to trim at once. A line longer than the whole bound must still come out short, with the next line following whole. After every append, including one that trims, the caret must sit at the very end.

The tests need matching copies of the 256 KiB bound and the marker text, probably because the constants are private to the view code. I'll rename the existing test, raise it to 200 lines and assert the total stays under the bound. It should also assert that no marker line appears. That pins down that nothing is lost below the bound.

A new test appends 700 lines of varying lengths, so the cuts fall anywhere within a line. After every append it checks that the length stays within the bound and that the selection is empty at the end. It counts the trims: at least two, and no more than the appended total divided by 60 KiB, which proves the cuts are coarse. At the end the text must be the heading, one marker and exactly the newest lines in order. Its size must be at least 180 KiB. A third test appends 60 KiB and 300 KiB lines, each followed by a short line. It checks that the text stays under 16 KiB and that the huge line keeps its start and ends with " more characters not shown)". The following line must arrive whole.